The dialog template header still declares style flags for group boxes and vertical scrolling, plus an icon resource id, even though nothing appears to use them. Dead declarations mislead readers into thinking these features are supported. The header should declare only what the dialogs actually rely on.

The header defines control style bits for dialog templates: CS_RIGHT, CS_NOPREFIX, CS_TABSTOP, CS_GROUP and CS_VSCROLL. Alongside the IDD_* dialog ids and FindDialogTemplate, it also defines an icon id, IDI_PELKO, as 400. CS_GROUP, CS_VSCROLL and IDI_PELKO look unused. The dialog code probably never honours group or scroll styles, so keeping those bits suggests a capability that isn't there. I'm removing the three declarations rather than wiring them up, because implementing grouping or scrolling is a separate feature nobody has asked for.

Before deleting, I still need to search the whole project for each name, including the template tables, the control creation and style translation code, and any resource or icon loading that might use IDI_PELKO or the literal 400. Any remaining use has to go in the same change. The other flags keep their existing values, so templates using them are unaffected. The test is simply that everything builds and the existing dialogs lay out and behave as before.